When a file is picked in an importer's open dialog, the app should remember that file's folder for next time. Today the remembered folder comes out wrong when the file's name also appears earlier in its path: choosing "/TEST/cards/TEST" does not reliably give "/TEST/cards/". Windows-style backslash paths, one-letter names and files directly under the root also need to give the right folder. The remembered folder should always be the chosen file's directory, ending in its separator, so the next dialog opens where the user left off.

Right now `rememberedFolderOf` in the import bridge asks QFileInfo for the chosen file's name. It then passes both the full path and that name to `import::rememberedFolder`, which has to strip the name off the path. Working from a name rather than a position is fragile. If that helper looks the name up as a substring, it can match an earlier folder with the same name, as in "/TEST/cards/TEST", and probably cuts the path in the wrong place. QFileInfo also uses the host's separator rules, so on a non-Windows build a path like "C:\TEST\TEST" is likely treated as one long file name.

Rather than patch the search in `rememberedFolder`, I want to drop the name entirely. The folder is everything up to and including the last separator, whether that is '/' or '\'. I'll put this in a small core helper, `folderOfChosenFile`, that works on a std::string without Qt. The bridge can then call it directly and stop including QFileInfo. Keeping the trailing separator matches what the tests expect: "/" for a file at the root, "C:\TEST\" for the backslash case. I still need to check other callers of `rememberedFolder` and decide whether it stays. I should also decide what a path with no separator at all returns.

The tests should feed `rememberedFolderOf` a plain path, a name repeated in a folder, a one-letter name, a backslash path and a root-level file. Each should give the exact expected folder. A dialog-level test should import a file at "TEST/TEST" through `prepare()`. It should check that QavFolder becomes the file's parent path plus "/".